When a room changes and the game has set a transition kind, the new room simply appears. The effect that is asked for never plays. Room transitions should work: the old room's picture should change into the new room's first frame over the requested number of steps, paced to the display's refresh unless the runner is in fast mode. Scheduled screenshots also need to stay predictable when a step is cut short by a room change. Such a step should still count toward the step numbers that screenshots are scheduled by.

Today the room drawer has a single DrawRoom entry point. It draws the frame, advances the cursor image and saves any scheduled screenshots, and it works out the step number as world_.step_counter + 1. The game loop holds its own drawer_ pointer and calls DrawRoom only from the drawing moment of a full step. Nothing reacts to the room change itself, so there is no point at which the old room's picture can be captured or the new room's first frame held back. Keying screenshots off step_counter has a second weakness: a step that is cut short by a room change probably never advances it, so shot numbers drift.

I split drawing into a private DrawFrame that only draws into whatever is the current target. DrawRoom(step) wraps it with the cursor tick and the screenshots, using a step number the loop passes in. The loop counts steps_begun_ at the top of Step, so interrupted steps count too, and I update the RScheduledScreenshot comment to match. Two new hooks handle transitions. PrepareTransition runs as the old room ends. It reads the screen into one surface, creates a second surface, and redirects the target there. DrawRoomStart draws the new room's first frame and, if a transition is pending, plays it. The room-change code has to reach the drawer, which is why the pointer moves to world_.drawer instead of staying inside the loop. Those callers live outside this header and still need wiring and a look.

PlayTransition then plays transition_steps + 1 frames. Each frame gets a fraction c / steps, and a wait_frame callback paces them; the runner sets that callback only when not in fast mode. Edge cases in PrepareTransition: the kind must be within kFirstTransition to kLastTransition, graphics must be started, and no transition may already be pending. If ReadScreen, the fill or either surface creation fails, I free what was made and fall back to an instant change. I use std::optional for the pending state because "no transition" has to be distinct. With steps below 1 the loop clamps to one step and starts at c = 1, so just the final frame shows. Both surfaces are freed afterwards, and the target is reset before drawing.

Tests should pin down several things. A scheduled screenshot on a step cut short by a room change still fires at the right number. An out-of-range kind changes rooms with no transition frames. A valid kind yields steps + 1 presented frames, ending on the new room, with no surfaces left over. Fast mode plays the frames without waiting.